The shadow blur keeps a second full-size RGBA32F map (1024 by 1024 texels) only to hold the vertical blur's intermediate result. That doubles the shadow map's float memory for data needed only briefly. I want the blur to work without a second full-size map, holding the intermediate for only a small strip of rows at a time. The blurred shadow map must stay exactly the same for every texel, including at strip boundaries, for scissored partial updates, and for full-map passes. The filtering framebuffer setup must still report whether it worked.

Right now run_pass blurs in two full draws. The vertical blur reads moments_texture and writes filter_texture through filter_fbo's first attachment. The horizontal blur then reads filter_texture and writes back into moments_texture through the second attachment. When scissored, each draw covers the blur_regions' triangles; otherwise it draws the full-screen quad from quad_vao. filter_texture is a full shadow_map_size square of four float channels, created by the same set_texture_parameters loop as moments_texture. It exists only to carry the vertical result into the horizontal pass.

I will replace it with two small textures of shadow_band_rows rows each and process the map in bands. For each band with at least one region, the vertical blur renders into a band texture. I offset its framebuffer by shifting the viewport down by the band's first row, so texture row 0 is that map row. The texture's own bounds clip the draw to the band. The horizontal blur then reads that band texture and writes into moments_texture through filter_fbo, scissored to the band's rows. Both shaders need a band_origin uniform to convert between map rows and band rows, so the shader sources still need a look. set_texture_parameters takes a height so the same setup serves both sizes.

Ordering is the tricky part. moments_texture is both the source of the vertical blur and the target of the horizontal blur, and a band's vertical blur reads up to shadow_blur_radius rows into its neighbours. If I wrote band k horizontally before band k+1 had done its vertical blur, band k+1 would read already-blurred rows. So I keep one band pending, and draw its horizontal blur only after the next covered band's vertical blur. Two band textures alternate so the pending band's intermediate survives. When a covered band is followed by an uncovered one, no vertical blur reads across that boundary, so deferring to the next covered band is still correct. The last pending band is flushed after the loop.

The horizontal blur reads shadow_blur_radius columns on each side. The vertical pass therefore has to cover the regions widened horizontally by that radius, clamped to the map, and then merged. Both vertex sets go into one buffer, the regions first and the widened ones after. With no regions I return before touching state. Covered bands come from each region's y range, using band*shadow_band_rows < y1 as the exclusive upper bound.

Other changes follow. The full-screen quad path goes away, so in the unscissored case the caller has to pass a blur_regions covering the whole map; I still need to check the caller does that. The scissor test is now disabled unconditionally after the caster draw, because the band loop manages it itself. After the blur I reset the viewport to the full map, since the banded draws leave it offset. In create_framebuffers, filter_fbo keeps only moments_texture, on attachment 0. The two band framebuffers are built, and their completeness is folded into the existing success message. filter_texture leaves the destructor's release list, while the band textures and framebuffers are probably released by their own wrapper types. The header comment on memory needs updating too.

A test should compare the banded blur against a single-pass reference texel for texel. It should use regions that cross band boundaries, regions near the left and right edges where widening clamps, and covered bands separated by uncovered ones. It should also cover the whole-map pass, an empty region list, and the band framebuffers coming out complete.